The scrolling benchmark that compares the job search result list against a bare table of plain cells ends with a single hand-formatted ratio line. That line comes from one run, so it is noisy. It can also land on the console reporter's last coloured line. Its wording and layout differ from the tile decoding and raster benchmarks, and each of those carries its own copy of the same reporter class. I want this benchmark to report a best-of-repetitions ratio, with both rates shown in k rows/s, in the same summary format the other comparison benchmarks use.

Today the file defines its own RatioReporter on top of benchmark::ConsoleReporter. It records GetAdjustedRealTime for each iteration run with a nonzero iteration count, keyed by benchmark name. main then runs the benchmarks once and prints plain time divided by list time against a goal of 0.5x. It prints only when both names were found and the list time is positive. The same reporter idea is copied into the tile decoding and raster benchmarks, each with slightly different output. Nothing ends the console table's last line before the summary is printed.

The other comparison benchmarks move to a shared helper in bench/Ratio.h: BestOfReporter, runBestOf, figure and reportRatio. I'll use it here too, rather than patching the local class. Patching would keep a second copy of the logic, and the repetition handling and summary format would drift again. I'll call runBestOf with 5 repetitions, so the ratio rests on the best of those and not on one noisy pass. The explicit Initialize and Shutdown calls go; runBestOf probably takes care of both, which I should confirm. The direct include of benchmark/benchmark.h also goes. The BENCHMARK registrations stay, so Ratio.h has to bring that header in, and I need to check that it does. The leading newline on the heading matters: it ends the coloured console line.

Because this benchmark is about rows, I'll show both rates as items_per_second divided by 1e3, in k rows/s. The other benchmarks show times. That only works if both benchmark functions report items processed, which I need to verify; otherwise the figures come out as zero. The ratio itself still comes from timeRatio(ours, plain) with goal 0.5, keeping the old meaning of plain time over list time.

The old code silently skipped the summary when a benchmark was filtered out or never ran. I need to look at how counter, timeRatio and reportRatio treat a missing name, so that a filtered run doesn't print a bogus ratio or crash. A check should pin down the ratio's direction, that a value above 1 means the list is faster, and that missing entries are handled cleanly.